The plain-window baseline program, which we time against the level editor, carries its own copy of the "print painted after the first paint, then quit" logic. The editor has its own version, so the two can drift apart in output text or in when they quit, and the comparison would stop being fair. Both should use one shared behaviour so the baseline keeps matching the editor.

Right now the baseline installs a local QuitAfterPaint event filter on the QMainWindow. On the first QEvent::Paint it sets m_painted. It then queues TellPaintedAndQuit on qApp with Qt::QueuedConnection, so the paint finishes before anything happens. That function writes "painted\n" to stdout, flushes, and calls QCoreApplication::quit. The editor does the same kind of thing through its own helper, which probably waits until a room has been painted and not just any paint. Two copies of this are a problem because the benchmark is only meaningful if both programs signal and exit the same way. I'm moving that logic, together with the editor's screenshot-and-exit code, into a shared app/screenshot_and_benchmark.h. The shared filter takes a predicate that decides whether a given paint counts. The editor passes its room-is-painted condition, and the baseline passes a lambda that always returns true. A predicate fits better than a subclass or a flag: it keeps one code path and lets each caller state its own readiness condition.

The shared version has to keep the details the baseline relies on. It must fire only once, defer the print and quit through the event queue, and flush stdout so a timing harness reading the pipe sees the line straight away. The editor's main switches its include and replaces its inline QTimer screenshot block with qv2::SaveScreenshotAndQuit. I still need to check that the no-level-open error and the exit code of 1 survive that move. A test should pin down that the baseline prints exactly one "painted" line and exits after its first paint, and that the editor does the same only once a room has been painted.